The TLS raw test peer can only send one fixed response, whatever the client asks. The model endpoint can't be faked over TLS when it has to answer one request (the download-URL POST) one way and another request (the catalogue) another way. That blocks a test of bodiless 204/304 download-URL replies from a peer that drops TCP without a close alert. Tests also want to pin the peer to one TLS protocol version. Existing callers should keep working unchanged.

Right now TlsRawPeer keeps a single response_ string. Serve reads the request head up to the blank line and then SSL_writes that same string back, so every connection gets identical bytes. The new GetCommand test needs the model peer to tell the POST to the download-URL path apart from the catalogue GET. It answers the POST with a status line plus "Content-Length: 100" and no body, and it ends with kTcpCloseOnly. So the reply has to be computed from the head. I'll store a Respond callable that takes the head string and returns the bytes, and call it once per connection after the head is read. The existing string constructor delegates to the new one with a lambda that returns the captured string. That keeps old call sites unchanged without duplicating the SSL_CTX setup.

While I'm in the constructor I'll add a tls_version parameter. Zero means no constraint. Anything else sets both the min and max proto version, and a failure there goes through the same cleanup-and-throw path as a bad cert or key. The header needs the Respond type, the new overload, and tls_version default arguments; I still need to check those. The test should pin that both 204 and 304 with a stated length are read as empty bodies, fail with the same "invalid JSON … unexpected end of input" message, exit with status 1, and never reach the plain model peer.